Converting to a format that can keep to a file size gives no way to ask for an output of a given size, or to cap how large the picture may be. People who must fit a file under a limit, such as an upload cap or a disc, have to guess bitrates and retry by hand. The wanted outcome has three parts. A run writes a file close to the size asked for. The longest side of the picture can be capped. When the size is out of reach, the user is told the smallest size that could be met.

Today the capture graph builder header offers two optional interfaces on a filter, ConfigInterleaving and FileSinkFilter2, each found through a Query function. The multiplexer writes at whatever rates the compressors are set to. I want a third optional interface, declared the same way. It takes a target size in bytes, where 0 means use the compressors' own rates. It reports the smallest size that could be met after a Run is refused with QV_E_SIZE_UNREACHABLE. It also takes a cap on the picture's longer side, where 0 keeps the source size. The cap applies only to streams routed after it is set, so the builder has to set it before routing. Its query function does a dynamic cast, as the others do. MuxFilter implements the interface and rejects a negative size, or pixel values outside 0 to 65536. Sizes are 64-bit, so the header needs cstdint.

I am keeping this a separate interface rather than extending ConfigInterleaving. Interleaving mode and size targeting are unrelated concerns, and a multiplexer that lacks size targeting should return an empty pointer from the query. The two-pass encode, the retry and the over-size note live in the run and mux stages. The conversion graph reads the smallest size back to build its message. Tests should pin down four things. Out-of-range values are rejected. A target of 0 leaves a single pass unchanged. An unreachable target reports a smallest size, rounded up to a tenth of a megabyte. The picture cap takes effect only on routes made after it is set.